Posting a comment, and the new picture-code command next to it, need to add one line to a text file that other requests may be touching at the same moment. Today the only safe route reads and atomically replaces the whole file on every change, which is wasteful for a plain append. I want a locked, cheap append for the common case. When the file's first line or size calls for it, the whole file should be read and rewritten, kept or deleted instead.

Right now RewriteText hands the whole file through RewriteBytes: it reads everything, lets a callback edit it, and replaces the file atomically. That is correct but heavy for a comment post, where nearly every write only adds one CRLF-terminated line at the end. I want one helper that takes the same lock, through OpenLocked with TOpen::Rewrite and the usual kFileTries/kFilePauseMs budget. Once it holds the lock it decides between a raw append and a full rewrite, so the choice and the write cannot race with another writer.

To decide, I read at most 4096 bytes from offset 0 and cut that at the first CR or LF. If there is no line break, the min with npos keeps the whole head. I pass that first line and the size to a caller predicate, and only for a non-empty file. A freshly created file always takes the append path. On the rewrite path I read all of it, split it into lines, push the new line, and let the change callback return Keep, Save or Delete. Save goes through ReplaceAtomically and keeps the mode bits masked with 07777. On Keep nothing is written, so the callback there owns whether the line lands. On the append path I check the last byte. If it is neither LF nor CR, I put a CRLF in front of the new line so it does not fuse onto an unterminated last line. Then I seek to the end and write. The descriptor is closed on every path.

Tests should pin down these cases: append to a missing file, append after a last line with no newline, the predicate steering to a rewrite with Save and with Delete, and a head longer than 4096 bytes with no line break. The SM and KEYIMAGE handlers still need wiring to use this.